Calibrating the short-rate model reprices every market swaption helper many times. Probably most of that cost is rebuilding the same swaption arguments on each pass. Calibration should get cheaper. Every model price and calibration error must stay exactly what QuantLib's swaption helper gives today.

Today the calibration market data loops over option and swap tenors. For each cell that `use_` switches on, it builds a QuantLib `SwaptionHelper` from the tenors, a `SimpleQuote` holding `vols_[i][j]`, the index, a 3-month fixed leg, Actual365Fixed on both legs, the curve handle and `errorType_`. The plan is to swap in the extended helper from qle, which keeps its swaption's arguments between prices. Its constructor takes the same arguments, so only the type and the include change. I'd rather not write a custom calibration loop or cache prices myself, because the helper is where the reuse belongs. Other callers that want the same gain probably still need a look.

The danger is stale cached arguments. They must be rebuilt whenever something they depend on moves: the quote changes, the curve handle is relinked, or the evaluation date shifts. Model parameters changing must also show up in the price. This has to hold under both the Jamshidian and Black engines, and after everything is set back. A test should price our helper and QuantLib's side by side after each of these moves, and demand bitwise-equal `modelValue` and `calibrationError`.